The load reading counts every open connection, including ones still being set up. So the server cannot tell what each running test costs from what a setup costs. It also reads datagram drops from the whole machine, not from its own sockets. Admission decisions need both figures to reflect this server's real work.

Today the registry exposes only count(), an atomic kept outside the lock so /health and the load sampler never wait behind writers. That number includes entries whose peer connection has no data channel open yet, meaning connections still negotiating. The sampler feeds it into reading_between as the connection count, which blurs running tests with setups. I want a separate count of entries whose data_channel_count is above zero. It has to read the map, so it becomes an awaitable that takes the read side of entries_ rather than a cheap atomic. The class comment should then stop naming the load sampler as a user of count(), and name only /health.

Reading under the read lock is fine because the sampler runs once per period and the lock is held only briefly. The load code then splits the server's own time between tests and setups using a decayed fit. It has to handle tests alone, and a near-singular mix falls back to setups only. Drops come from the process's own UDP sockets. Tests should pin down that entries with zero channels are excluded, and the updated record signature.